Refusals from workspace rules and process failures currently pass through psychro::Outcome, and the workspace reader hands back prebuilt Chinese message strings. Each layer should report its own kind of refusal, so that the words are chosen in one place above it and not mixed into the workspace and psychro code.

Right now Document::noSuchPoint builds its refusal from psychro::Outcome::noSuchPoint, through workspace::refusedBy. The workspace code sends its own rules, such as noSuchPoint, samePoint and pointWithoutState, through psychro outcomes too. Document::read reads the bytes with readFile and parses them with workspace::readWorkspace. If parsing fails it turns the returned string into Code::notAWorkspace with position 0. That string is finished text written inside the reader. Now the reader is moving to a structured FileRefusal with a fault, a key, a value and an optional rule. Read no longer fits, because it can only wrap a string. I'll hand the whole job to readDesign(fs_, path), which probably does the read and maps each fault to a Refusal, and have Document::read just return its result. I'll check readDesign keeps the size limit from workspace::maxFileBytes. noSuchPoint becomes noSuch(Rule::noSuchPoint), and the include moves to process_list.h.

Other code also has to change. Process outlets now come back as workspace::Outlet, and the UI gets its words from document::words. Tests should check a few things: a missing file and a file that is too big still refuse as they did before. Malformed JSON, too many points and too many lines each give their own refusal. Giving no point for a process refuses with the no-such-point wording.